When the program ends unexpectedly, through a crash or a system logout, the measurements the student has not yet saved are lost. The session should be kept continuously in a file that survives such an end and stays for the next start. An ordinary quit should leave no such file behind.

Today main builds Form1, sets the student, shows the window and runs application.exec(). The only way to end is quitProgram, through the menu item N13 or closeEvent, and both go through mayQuit's save question. A logout gets no special path, and unsaved rows simply vanish with the process. I plan to have main wire up two things after Form1.show(). The first is platform::onEndRequest, which calls Form1.endOnRequest(). That method stops the pending name-typing timer, writes the journal's CSV, and quits while keeping the recovery file. The second is keepRecoveryFile, pointed at QStandardPaths::AppLocalDataLocation, which needs QStandardPaths included. It is set up in main rather than inside the form so that tests can point it at a scratch folder.

In the form, quitProgram takes a flag. A quit the student asks for removes the file, and the logout keeps it. Rows and resets are written at once. Edits to data such as the student's name go through a 500 ms single-shot timer. An empty journal removes the file. A failure to write is reported only once. Tests should cover several things: the file matches csv() after each change, a cleared journal leaves no file, a cancelled quit keeps the file, a confirmed quit removes it, and endOnRequest asks no question and saves a group name just typed.